Window-interaction state is mixed into the font document today. The click guard after a file dialog, the count of canvas events to swallow, the digit key held over the font, and the open flags of the viewers and the View Editor all sit on the document. They are not part of the user's work, but they travel with it and are easy to change by accident. The main window should own this transient input state itself. Clicks, held digits and dialog-closing behaviour must keep working exactly as they do now, so the document holds only the work.

Right now the main window's canvas handlers read and write fields on `doc_`. `keyPressed` stores `'1' + (key - Qt::Key_1)` into `doc_.HeldDigit` for keys 1 to 5, and `keyReleased` sets it back to 0. `fontCanvasEvent` uses that digit to call `addGlyphToSetRow` instead of picking a glyph. `canvasEvent` drops an event while `doc_.CanvasEventSkip > 0` and decrements the count. The set, editor and preview handlers refuse left clicks while `doc_.ClickGuard` is nonzero. None of this is font data. It describes what the window's input is doing at this moment, so it belongs on `MainWindow` next to `stroke_`.

I'm moving these into private members `clickGuard_`, `canvasEventSkip_` and `heldDigit_` on `MainWindow`, with small accessors for outside code. For the skip count I'm adding `takeSkippedCanvasEvent()`, which returns false when the count is at or below zero and otherwise decrements it and returns true. `canvasEvent` then reads as a single early return, and the Sets Viewer, which the header comment says shares this swallowing, can call the same method instead of repeating the decrement. I could have exposed the raw counter instead, but that would duplicate the check-and-decrement logic wherever a dialog's closing clicks need swallowing. The literal 15 in `runCommand` becomes a named constant.

Several other places have to follow. `mainWindowEvent` decrements `clickGuard_` instead of the document field. `runCommand` sets it when `guardsClicks` is true. The open flags for the Sets Viewer, multi-font view and View Editor become public bools on `MainWindow`, and the command rows check `w.setsViewerOpen` and `w.viewEditorOpen`. The View Editor's own state moves the same way: Control held becomes `controlHeld_` and is passed into `viewEditorMouse`, and "range window open" is derived from the `rangeDialog_` pointer rather than a separate flag. Anything else that writes `CanvasEventSkip` or `ClickGuard` on the document, probably the file-dialog code and the Sets Viewer, still needs a look so it uses the window's setters. Serialization code that touched the old fields also needs checking.

The behaviour must not change. A test should pin down five things:
- After a guarded command, left clicks on the set, editor and preview canvases are ignored until 15 window events have passed.
- Right clicks on the set canvas still work during the guard.
- `skipCanvasEvents(n)` swallows exactly n canvas events.
- Holding keys 1 to 5 over the font canvas fills that set row, and releasing the key reverts to picking a glyph.
- The View Editor opens only once even when the flag is cleared.